The standard report preview has two problems. First, it relies only on the window manager to maximise it. Where the manager does not maximise, or there is no manager at all, the window can come up too small to read a page. It should size itself to the screen's work area.

Second, loading a file that is not a report, or is damaged, correctly reports the error, but it also wipes the report on screen. The view drops to "Page 0 of 0" and the navigation, print and save buttons go dead. A failed load should leave the report as it was, on the page the user was viewing.

Today the preview test for the window checks that the window title matches the printer's caption and that the state includes Qt::WindowMaximized. Nothing checks how big the window would be without that flag, so a window manager that ignores maximise leaves whatever default size the dialog picks. I want the dialog to set its own normal geometry to the screen's available geometry minus the frame margins of its window handle, so that unmaximised it still fills the work area. In this test I compare the normal geometry's size with that area's size. That is the property that matters for readability. The frame margins are only meaningful once the platform window exists, so the sizing probably has to happen when the window is shown, not in the constructor.

The load path is worse. The existing test locks in the bad behaviour: after a failed load it expects "Page 0 of 0" and every navigation, print and save button disabled. The loader probably clears the printer's pages before it knows the file is valid, so a failure leaves an empty store. The fix should read the file first and replace the current pages only on success, rather than trying to restore afterwards. Restoring would also have to bring back the page number and status.

The test rewrite should make the preservation visible. Before loading the bad file, I step to page 2 with the Next button, so "where it was" is not simply page 1. After the error message, whose text stays the same, I expect the panel to read "Page 2 of 2". I also expect the preview's PageNumber to be 2, the printer's Status to be stFinished with PageCount 2 and a non-null Page, and Prev, Save and Load to be enabled. The following step, loading the good file to get five pages back, should then still work from that preserved state. The test file needs QScreen and QWindow for the geometry check.